Two places in the file code walk the contents of an open folder depth first. Both build the same FolderChain post-order walk with the same error bookkeeping. The one that empties a folder also refuses to cross into another mounted file system. The other, used for removing and shredding, does not care about devices. The copies have already drifted, so a fix to one can easily miss the other. I want a single shared walk that both places use, with no change in behaviour: emptying still stops at mount points, and removal and shredding still enter every folder.

Right now emptyFolder opens the folder through /proc/self/fd with a FolderChain and runs walkPostOrder. It stats each entry with AT_SYMLINK_NOFOLLOW and descends into folders only when st_dev matches the given device. Otherwise it records EXDEV with "another file system is mounted here". It unlinks files as it meets them and removes each folder with AT_REMOVEDIR once that folder is done. Entries that vanish (ENOENT) are ignored, and only the first failure is kept. In the other source file, walkBelow is a local template that does almost the same thing. It descends into every folder without a device check, and hands each entry and each finished folder to a callback, with a flag marking the finished-folder case.

The only real difference between the two is the device check. So I'm moving walkBelow into the detail namespace next to FolderChain and giving it a dev_t parameter. When it is nonzero, a folder on another device is not entered and is recorded as the EXDEV failure. Zero keeps today's behaviour of entering everything. I'm not keeping a template with a device check bolted onto each caller, because the walk would still be compiled per caller and the drift could come back. A std::function visitor declared in the header (BelowVisit) makes a single out-of-line definition possible. The header needs posix_error.h included for FileStatus. The visitor cost is small next to the syscalls it wraps.

emptyFolder then shrinks to one call. Its visitor unlinks with AT_REMOVEDIR when folderDone is set, and without it otherwise, and it ignores ENOENT as before. The two callers in the other file, removeFolderAndContents and shredItemWithoutFollowing, pass 0 so they still cross devices as they do now. Both files drop their now-unused using declarations for FolderChain and FolderEntry. I should check that nothing else in either file still uses them.

Edge cases to keep: the root itself is never visited and stays with the caller; a finished folder's stat carries only S_IFDIR; and messages still show the display name plus the path relative to the root. Tests should check that emptying a folder with a nested mount leaves the mount alone and reports EXDEV with that message. Removing a tree still works with device 0, an entry deleted mid-walk does not cause a failure, and the first error wins while the walk continues past later ones.